The script lexer's UTF-8 to UTF-16 conversion is a private, hand-rolled decoder. It only catches truncated sequences at the end of the text. Malformed input, such as stray continuation bytes, bad continuation bytes or out-of-range code points, slips through and produces garbage UTF-16. Script text should be converted the same way the rest of the project converts text, so behaviour is consistent.

Right now `Utf16` decides the sequence length from the lead byte. Anything that is not a 1-, 2- or 3-byte lead is treated as a 4-byte lead, and that includes continuation bytes and 0xF8 and above. It throws `ScriptError("text is not UTF-8")` only when the sequence would run past the end of the string. It never checks that the following bytes really are continuation bytes. It also accepts overlongs, surrogates and code points above U+10FFFF, and the last of these would produce a broken surrogate pair. Keeping a second decoder also means the two conversions can drift apart.

I'll make `Utf16` a thin wrapper over the shared `platform::ToUtf16` and keep the name, so the Lexer's call sites don't change. One thing still needs a look: how `platform::ToUtf16` reports bad input. If it doesn't throw `ScriptError`, script errors may lose their message or their line context, and I may need to catch and rethrow. Tests should cover ASCII, BMP and astral characters (surrogate pairs), truncated sequences, and invalid lead or continuation bytes going through the lexer.